A console that drives a running engine has no proper way to switch the true-peak ceiling or change its level. The only way to do that today is a call that belongs on the audio thread. A remote console needs to ask for the change from the control thread. The change should then take effect at the audio thread's next block, clamped to the same range, and give exactly the audio and latency that the direct audio-thread call gives.

Today setTruePeakCeiling is documented for the audio thread only. It switches the ceiling, starting it from silence when switched on, and clamps the level to -12 ... 0 dBTP. A console running on the control thread cannot call it against a live stream without racing the audio thread. So I am adding requestTruePeakCeiling to the host API. It records the wish through requestCeiling on the engine's ceiling state. takePendingSettings, which already takes the handed-over settings at the start of each processBlockFloat or processBlockDouble, will also call takeCeilingRequest. That way the ceiling changes at the same point in the block where settings already change. I prefer this to making setCeiling itself safe across threads, because the switch-on has to reset the stage from silence and that belongs on the audio thread.

The test should pin down the equivalence. I take two engines fed the same programme, process half of it, and make a request on one while the other gets setTruePeakCeiling directly. The request should go 8 dB below the lowest allowed level, so clamping is checked. Before the next block, truePeakCeiling on the requesting engine must still read off. After one block the requesting engine must report the ceiling on at kLowestTruePeakCeilingDbtp. The samples must match exactly, and audioLatencyFrames must agree too, since the ceiling adds latency.